The reply-building code in the Reinf service test fixture no longer compiles under the current build setup. The problem is that chained byte-array concatenation no longer yields a plain byte array. The fixture should build again and produce exactly the same SOAP envelope, so the service tests keep running.

fRespostaSoap builds a fake SOAP envelope by chaining a string literal with resposta.toUtf8(), the prefix bytes p and r, and conteudo. It then calls toStdString() on the whole parenthesized expression. In this build, operator+ on byte arrays probably produces a lazy builder expression rather than a QByteArray, likely because QStringBuilder is in use. That expression has no toStdString(), so the fixture fails to compile. Some other changed places, such as the AES-GCM return, the contains() check and hash.addData, also turn their concatenations into real byte arrays.

I could switch the builder off project-wide, but it is probably wanted for speed elsewhere. Instead I wrap the concatenation in an explicit QByteArray(...) so the result becomes a real byte array before toStdString() is called. The bytes and their order stay identical. I don't need to reorder operands or change the types of the parameters. Existing tests that parse these envelopes should pass unchanged. That is what to check: the envelope text is byte-for-byte what it was.